The engine carries two cube types for the same thing: a narrow one that the minimiser produces and a wider one that the form writers and the least-form search use. Every place where the two meet has to copy each cube across, sometimes narrowing the fields with static casts on the way. This adds noise and a helper whose only job is widening, and it leaves room for silent truncation. We want a single cube type used from the minimiser through to the text writers, so that terms pass straight through with no conversion anywhere.

In this file, Literals, SumText, ProductText and FirstUntypableVariable all take the wide cube type, and a Widened helper copies a list of narrow Cubes into wide ones. Callers such as ExplainTabular build a wide complement vector just to call ProductText. Elsewhere the opposite happens: ExplainByLaws and LeastKmapCover narrow LeastForm's cubes back to Cube with static_cast to uint32_t. Once Cube itself is wide enough to hold the care and value masks that the least-form code needs, the second type has no purpose. I assume the Cube change is being made at the same time. FirstUntypableVariable already ORs term.care into a std::uint64_t, which suggests the wide width is what matters.

I could keep WideCube as an alias of Cube. That would shrink the change, but the two names would still suggest two representations. So I switch every signature to Cube and delete Widened outright. Its test caller, LeastSum, returns the minimiser's terms directly. NandText, NorText and GateFormText in the gate-form writer change to Cube as well. ConstantForm and TriviallyMinimal change too, so that LeastForm's cubes are Cubes. CubesOfTerms and TermsOfCubes move to shared MultiCubeOf and CubeOf conversions. CubeOf returns an optional, so a multi-cube with no Cube equivalent is now skipped. That is a behaviour shift worth checking, because before every multi-cube produced a term.

Tests should still pin down that the forms of random tables type back as the table, with LeastSum feeding Cubes straight into SumText and ProductText. They should cover the edge cases too. Empty term lists give "0" and "1". A term with no cared bits gives "1" in a sum and "0" in a product. Variables at high indices keep the same RowBitOf ordering, so no bit is lost now that the casts are gone.